The Python binding that assembles a tiled run's result can only take tiles of byte class values, and it always copies class records and a legend from some tile. That is enough for tiled classification. It is not enough for clump and sieve run over a Dask cluster. Those runs number regions, so their pixels can need 32 bits. They have no class records to copy. They may read extra inputs such as a statistics file given with --stats-in, and they may write a statistics file with --stats. The binding should accept these runs and behave as the command line does. It should register the extra inputs and the statistics output. It should refuse clump counts that do not fit the output type. The statistics file should be treated as a result of the run.

Today TiledResult registers the source image as its only input and creates the result image over the selected window. Its write method takes a C-contiguous uint8 array, checks that the array is two-dimensional and lies inside the window, and writes it with ZTRS_Byte through ztRSRasterIO. Finish always calls CopyClasses from a named file, then finishes the image and commits the outputs. That fits tiled classification. The command line's clump and sieve under --dask now forward to a Python program, though, and that program needs the same result handling for a different kind of output.

The gaps follow from what clump and sieve produce. The joined tile numbering yields uint32 pixels per tile, so write has to take 32-bit arrays too. The simplest way is to template Write on the element type, choose ZTRS_Byte or ZTRS_UInt32 by sizeof, and register both instantiations as overloads of "write". pybind11 will pick the one whose dtype matches. I could add a separate write32 method instead, but an overload keeps the Python side unchanged and lets GDAL convert to whatever --ot the result has.

Clump output carries no class records, so finish's records_from becomes optional with a default of none, and CopyClasses runs only when it is given. The existing classification callers keep working because they pass it explicitly.

The OutputFiles object owns temporary names and overwrite checks, so anything the run writes or reads has to pass through it. The constructor gains an inputs list, added with AddInput(…, false) next to the image. This lets --stats-in be checked against the outputs in the same way the command line checks it. It also gains an optional statistics path. That path goes through AddOutput with the "stats" label, and the temporary path it returns is exposed as statistics_path. The Python program should write the statistics there, and Commit in finish will move the file into place with the image. The order matters: the statistics are added after the ResultImage has been made from the same OutputFiles. Both arguments default, to an empty vector and to nullopt, so older calls still bind.

The command line refuses a clump count larger than the result type can hold, and the tiled path must refuse it too. The count is known only once the join resolves. So I add require_fits(what, clumps). It compares the count against TypeMaximum of the result's type and throws a CommandError that names the count and the type and suggests UInt32. The Python side calls it before writing any tiles. The message should read like the command line's, but the exact wording there still needs a look.

A test should write a uint32 tile and read the value back above 255. It should also write a uint8 tile and check the existing range checks on both overloads. Finish without records_from should leave no legend and still commit. With statistics given, the file written at statistics_path should appear only after finish. The overwrite rules should apply to it, and an inputs entry equal to the output should be rejected in the way OutputFiles does elsewhere. require_fits should throw for a Byte result at 256 clumps and pass at 255.